Curve drawing wants to keep a cached min/max summary of each channel's samples, so that long channels draw quickly. Today nothing on the channel can tell a cache whether samples, flags or x values have changed since it was built. Without that, a summary either goes stale and draws wrong data, or has to be rebuilt on every paint. The channel should expose a cheap change indicator that covers every kind of edit.

At present the channel only keeps m_flagEpoch, bumped by InvalidateValidCache, and that epoch serves the valid-index cache. The raw accessors GetXDataForWrite and GetYDataForWrite hand out pointers without recording anything, so a caller can rewrite samples unnoticed. I will add a separate m_dataVersion counter with MarkDataChanged and GetDataVersion. I am not reusing m_flagEpoch because its meaning is narrower: appends at the end deliberately don't bump it, since the valid index follows the count. The summary can treat appends the same way and extend itself from the count. But it also needs to hear about in-place value and x edits, which don't touch the valid index. InvalidateValidCache will also mark a data change, since any flag change or count drop affects the summary too. The write accessors mark conservatively on every call, because the caller may write anything through the returned pointer.

Beyond this class, every mutator has to call it. That covers the matrix setters, row append and removal, colour-to-grey conversion, and the block readers and packed decoder. Anything else that edits samples below the count probably needs the same check. A test should confirm the version rises after each mutator and each write-accessor call. It should also check that plain appends leave the version unchanged while the count grows, and that a curve summary rebuilds after an in-place edit.